Opening an annotation file with tens of thousands of small regions (cell outlines) makes the viewer slow to open, heavy in memory and sluggish to zoom and pan. Today every region becomes a child component of the view, listens for zoom and rotation changes, and a labelled region builds a full text editor up front, even when it carries no text. Large annotation sets should open and repaint quickly. Every region must still be drawn in the right place at every zoom, rotation and offset, and clicking on an outline must still select it and let the user type its label.

Right now attaching the document to a view adds every region to the view as a child component and registers each one as a view listener. When the zoom changes, each region lays itself out: at 50 % the first test rectangle's bounds become (42, 42, 126, 76), and rotation and the document's view offset move it from there. The region's constructor also builds a RegionLabelEditor whenever it is made with a label. With a hundred thousand regions, that means a hundred thousand components and listeners, layout for all of them on every zoom notification, and a text editor for most of them.

That per-region cost is the problem. Most regions are plain outlines that the user never touches, so a component does nothing for them that a draw call could not do. I want the component only where it earns its keep. A region that shows a label, or one the user has selected (handles, a label box to type into), stays a child of the view. The document draws every other region itself. I considered keeping every region as a child and only making its painting cheaper. That still leaves the component tree and the listener list growing with the file, and those are exactly what I need to stop growing. So the document becomes a view listener in its own right, and it lays out plain regions lazily, when they are drawn, using the same transform a child would get. That way a plain region's bounds stay empty after a zoom until the next paint.

On the region side, the label editor has to be created on demand. Asking for it on a selected region with an outline should give an expanded empty box to type into. A region also needs a way to let go of its editor, but never while the editor is writable or has keyboard focus, or the user loses their typing. The region also needs a paint path that works off the view: it draws what paint would draw, in its laid-out coordinates, and offers a plain-line shortcut for regions with no label, selection or handles. It also needs its line shade (a ruler's is grey) and whether its outline is empty.

There are several edge cases. Plain regions no longer receive mouse events, so the document must hit-test clicks. A click on an outline moves that region onto the view, with its label editor. A click beside every region must leave the current selection alone. At far zoom a region shrinks to a few pixels and must still show as a small blot rather than disappear. The document also needs to know the visible area. Labelled regions well off screen should drop off the view and release their editors, while those within about a screen of it stay, and a selected region stays regardless. When the view comes back near them, their text must be restored from the region. Attaching twice must still add nothing, and detaching must still clear every child and listener, including the document's.

The test should add a second region with Text="Tumour" next to the plain one. It should check the following:
- Only the labelled region is a child after attach, and the view has two listeners (the labelled region and the document).
- The plain region has no parent and no editor.
- Its bounds are empty after a zoom and before any drawing.
- Rendering the document into an image puts blue pixels where the region should land, within a couple of pixels, at 50 % and at zoom 1.

After that it should confirm that rotation and offset still move the laid-out bounds once a frame has been drawn. Finally it should go through selection, moving the visible area away and back, and detach.